Starting any command builds the whole command tree, so a tool with a large tree pays for every subcommand at each start-up. This holds even for root help, completion of names, or running an unrelated command. Subcommand groups should be built only when a run actually needs them. Output, help, completion and suggestions must stay exactly as they are now.

Today the Dispatcher constructor calls PrepareTree, which recurses through children_ and calls ensureHelpFlag on each command. That walk alone touches every command. The completion code in this file, the suggestion code and AddSubcommands all iterate Commands(), which would also force every child to be built. Once a child can exist only as a summary that is built on first use, these two paths must stop forcing a full build. The suggestion and completion paths only need names, descriptions, the hidden mark and the listed status, so they should iterate Summaries(). Commands() stays the way to get fully built children.

I replace PrepareTree with root.prepareHelpFlags(). It skips unbuilt summaries and marks the root, so builtChild can add the help flag to a child at the moment it is built. I keep CheckRequired here as it is. Tests should compare a lazy tree with a whole tree across root help, unknown-command suggestions, name completion, running another command, and completion scripts, and check that none of these build the group. Walking into the group, its help, its flags or its subcommands should build it exactly once.